When a restore of a zipped project is killed after the restored project file is already in place, but before the dated backup of the project file it replaced is made, that older project file never shows up in "Reverter Backup". The user loses the version they had before the restore, even though the restore had kept it. The next start, when this was the last project, or the next open of the project should make that dated backup under the date the restore kept it, and clear the record of the unfinished restore. Separately, when a later restore finishes after an interrupted one, its message names where the interrupted restore kept the old project file. It should also name the folder where that restore kept the pictures it replaced, since that folder is not the one this run used.

The existing test for a restore that finishes after an interrupted one checks that the closing message names the place where the interrupted restore kept the project file. It also checks that the project opens and that the old project file appears among the dated backups. That restore also replaced picture files and kept them in a backup folder of its own, separate from the one the current run uses. If the message leaves that folder out, the user has no way to find those pictures. So I am adding an assertion to that test. It requires the finished text to contain the sentence about the files the earlier restore replaced, with the shown path of `keptFolder`, followed by a line break.

The larger gap is a kill in a narrow window: the project file is already the new one, but the dated backup of the old one does not exist yet. In the new test, `killRestoreWhen` kills the restore once `FileBytes(m_casa)` equals the newer `Casa.zif`. The test first asserts that `backup/Casa_20240305_140809.zif` does not exist, so the test fixture really reaches the state in question. That timestamp is probably the one the fixture's clock hands the restore. The backup has to carry the restore's own date, not the date of the later run, so it sorts where the user expects it.

Either the next start or the next open of the project can be the first to meet this state, so I make the test data-driven over both. For the start case, I write `ultimo` as the project and start the windows. I then stop `Timer1`, so that only the start itself runs and no start dialog appears. For the open case, I answer the file dialog with the project and trigger the ribbon's open button, then check that the project is open.

In both cases the test requires three things. The dated file must hold the older `Casa.zif` bytes. `ListBackupFolder` must list that file, which is what "Reverter Backup" offers. The `.zentscreen-unfinished-restore` note in the dated folder must be gone, so the backup is not made again at every later start. The production side probably has to read that note at start-up and at open, so both paths need a look.